The library's public C++ namespace is being renamed from `music` to `musiclib`, and the synthesizer tests still refer to everything through the old `music::` name. This covers `SharedSynth`, `SynthSettings`, `MidiOutput`, `openSynthOutput` and `short_message`. Once the library stops declaring `music`, these tests will no longer build. They need to use the new namespace so the suite compiles and keeps checking the same behaviour. The behaviour is the shared synthesizer handing out channels, refusing a sixteenth output, closing an idle stream and reopening it, and shutting down promptly. No test's meaning should change.

Today this test file reaches every library type and function through `music::`. Examples are `music::SharedSynth::acquire`, `music::SynthSettings{}`, `music::openSynthOutput`, `std::unique_ptr<music::MidiOutput>` and `music::short_message::noteOn`. The library's namespace is becoming `musiclib`, probably so the short, generic name `music` is no longer claimed by the library. Once that happens, every one of these qualified names stops resolving, and the test target fails to compile.

The fix here is purely a matter of naming. Each `music::` qualifier in the four tests becomes `musiclib::`. The anonymous `namespace { ... }` that wraps them stays as it is, along with its closing `// namespace` comment. The assertions themselves stay exactly as they are: the 15 claimed channels compared for distinctness, and the expected refusal text "all 15 of the synthesizer's channels". The same goes for the `quietBeforeClosing = 300ms` setting, the `slack(...)` timeouts and the note keys. I want the tests to check the same thing before and after, so that a pass means the rename broke nothing.

I could instead add `namespace music = musiclib;` somewhere central and leave the tests untouched. The code invites that, because other test files already use aliases, such as `namespace sm = ...short_message`. I'm not doing it. An alias would keep the old name occupied in every translation unit that sees it, and that defeats the point of freeing it. It would also leave the tests demonstrating a name users are no longer meant to write. Writing `musiclib::` explicitly keeps the tests honest documentation of the public API.

The same mechanical update has to reach every other file that names the library. That includes the synth timing tests with their `using music::RenderClock` and `SynthEngine`/`SynthRenderer` uses. It includes the file-output tests (`openFileOutput`, `ManualClock`, `GrowingMidiFile`, `openOutput`, `OutputChoice`, `OutputKind`) and the MIDI export tests (`PassTimeline`, `schedulePass`, `TimedStep`, `kRest`, `kTicksPerBeat`). Using-declarations and namespace aliases are easy to miss because they mention the namespace only once, so I'll search for `music::` and `namespace ... = music` across the project. That way I avoid relying on the compiler to find each one in turn. The library's own headers and sources also need their namespace declarations changed, and that still needs a look to be sure nothing is left behind.

There are a few edge cases. String literals and identifiers that merely contain "music" are not affected, since only the `music::` qualifier changes meaning. The refusal message the test searches for carries no namespace, so it is unaffected. Test names such as `SharedSynth` are gtest suite names, not namespaces, and stay as they are. Helper functions local to this file, like `within` and `slack`, live in the anonymous namespace and need nothing.

No new test is needed. What pins this down is that the whole suite builds against `musiclib` with no lingering reference to `music`. After that, the existing tests must keep passing unchanged: channel sharing, the sixteenth-output refusal and reuse after a release, idle close and reopen, and prompt teardown with a fresh acquire afterwards. A clean build with any leftover `music::` caught by the compiler is the real check that the rename is complete.